The renderer's warning about exceeding its pixel budget is emitted through its own private once-only flag and a direct runtime warning, instead of the renderer's shared once-per-kind reporting. It should go through that common reporting path, so that renderer complaints are handled consistently.

Today Caches::refuse keeps its own bool, refusalSaid_, set on the first refusal, and calls runtime::warn with a message. That message gives the image's width and height and the budget in MiB (kPixelBudgetBytes shifted right by 20). The guard only exists to keep that one warning from repeating. The class has a reports member with a once method keyed by a label. It appears to be the renderer's own dedup-by-kind mechanism, though I still need to check what it does with the text. Routing the warning through reports.once("pixel budget", …) with the same text removes the ad-hoc flag and the direct include of runtime/warnings.hpp from this file.

Keeping the flag next to reports would leave two parallel "said already" mechanisms. So I drop refusalSaid_ from the header too. The semantics should stay one message per key. Whether the message goes once per Caches instance or is shared more widely depends on how reports is scoped, and I should check that. A test should pin that two refusals with different sizes produce exactly one report, carrying the first image's dimensions and the MiB figure.